The oscillator's lane path renders modes 1 to 3 several samples at a time, but mode 5, the phase-modulated sine (with its optional ring multiply), still goes through the one-sample-at-a-time `osc_render` fallback. That makes FM voices noticeably more expensive than the other basic waveforms. Mode 5 should be rendered in lanes at both vector widths. Its output must match the scalar rendering bit for bit, including odd modulator values such as huge magnitudes, signed zeros, infinities and NaN, so that switching paths never changes the sound or breaks reference comparisons.

Today `lanes_osc` runs sawtooth and pulse (modes 1 and 2) and sine (mode 3) through vector routines. Every other mode, 5 included, drops to `osc_render`. For mode 5 the buffer already holds the modulator. Each sample becomes a sine of (2·modulator + 1 + phase fraction)·2π, scaled by volume, and when bit 0 of `osc.ring` is set that sine is multiplied by the modulator instead of replacing it. I can build the phase fraction the way `osc_sine` probably does: put the top phase bits into a float's mantissa with exponent one, giving 1 + phase/2^32. Then `PhaseLanes` advances it per step, and at the end `osc.phase` moves on by `phase_step · n`.

The hard part is bit-exactness. The scalar sine approximation probably reduces by 2π with std::floor and folds values above π/2 using π minus r worked out in double precision. A plain truncation in place of floor would differ for negative inputs and overflow past 2^31. A float subtraction for the fold would round differently. So I need a lane floor that uses truncation only where it is valid. That means magnitudes below 2^23, where non-integers can exist, with one subtracted when truncation lands above the input. Every other value passes through unchanged: zero of either sign (tested by equality so −0 survives), anything at 2^23 or more (already integral), infinities, and NaN (which fails the `less` test). The fold goes through a per-lane double difference that is rounded once. After that, the range tests and the polynomial coefficients must be copied exactly from the scalar code. I still need to check them against it.

This needs new lane operations at both widths, Lanes4 and Lanes8. They are greater, less and equal as masks, division, truncation toward zero, and the double-precision difference, which splits into halves, widens, subtracts, narrows and rejoins. In the wider type the comparisons should be the ordered, quiet forms so NaN gives false, just as the SSE ones do. The comment on `lanes_osc` should also say that mode 5 is now vectorised.

Tests should compare mode 5 lane output with `osc_render` bit for bit at both widths. They should cover ring off and on, and phases that wrap. The modulator buffers should include large values near and past 2^23 and 2^31, negatives, ±0, ±infinity and NaN, plus inputs whose reduced value sits right at the π/2 and 3π/2 thresholds. They should also check that `osc.phase` ends where the scalar path leaves it.